The return expression at the end of add_entry breaks after attributes_set and puts the compression check on a line of its own. That wrapping probably doesn't match what the project's formatter produces. The wanted outcome is a layout that passes the formatter check, with no change in behaviour.

Right now add_entry computes attributes_set. It uses the Unix mode shifted left by 16 when unix_mode is nonzero, and otherwise uses DOS attributes with 0x10 for directories. It then returns a chain of three conditions. The first is attributes_set. The second is that the entry is not stored, or that zip_set_file_compression to ZIP_CM_STORE succeeds. The third is that mtime is zero, or that zip_file_set_mtime succeeds. The logic is fine. Only the line breaks in that chain are the issue.

My plan is to join the first two operands onto the return line and leave the mtime operand on its own continuation line. That is probably how the formatter wants it when the line fits within the column limit. I will not reorder or regroup the conditions. The && chain short-circuits, so the order decides whether compression and mtime are attempted after an earlier failure, and that must stay exactly as it is. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this function.